The run window's mirror now reads the console's text on a thread of its own, but the fake console host used in the run-control tests assumes everything happens on the test's thread. Tests that change the fake's windows, texts or hooks while a run goes on can race with captures coming from that other thread, which makes them flaky or undefined. The fake host needs to stay correct when captures arrive from another thread while a test changes it. Fixtures that keep one host across tests also need a way to return it to a fresh state.

Right now FakeHost is a bag of plain members: windows, texts, start_result, starts, closed, a plain int capture_calls, and the on_capture and on_windows hooks. Start, Windows, Capture and Close read and write these with no synchronisation. Once the window hands capture to a BackgroundCapture, Capture and probably Windows run on that worker thread. Meanwhile the test thread assigns host_.texts["@1"], swaps in on_capture, and reads capture_calls to count passes. That is a data race on std::map, std::function and an int. The fixture also resets with host_ = FakeHost(), which move-assigns over an object the background thread may still be touching, and once the host holds a mutex it can't be assigned anyway.

I'll give FakeHost a public std::mutex and a small Set(F) helper that runs a change under the lock, so tests can wrap their edits in host_.Set(...). Every override takes the lock. capture_calls becomes std::atomic<int> so tests can read it without locking, and the test that compares it has to call .load() for QCOMPARE. Hooks are the tricky part. A hook may throw, and a test hook could also call back into the host, so I don't call it while holding the mutex. I copy the std::function out under the lock, call the copy unlocked, and then lock again to read windows. Reset() clears every field through Set, which replaces the assignment in the fixture's init. I'll also move the on_windows declaration up with the other members.

In the test file, every change the tests make to the host while a run goes on must go through Set. Separately, the capture patience becomes a service setting so the tests can use a long one, 2 seconds. Then a busy machine can't push a capture into the next pass, which would break the capture-count test that waits 1300 ms and expects no new captures while a modal dialog is up.